The belvane-cli companion prints its help, usage errors and repeater notes in hard-coded English, so a user on another locale gets none of it in their language. This includes the --trust explanation shared by the repeater commands. Every user-facing string of the command-line tool should go through the translation catalogue, the same as the window's text, so the companion can be localised.

In this header, CLI_TRUST_HELP is a plain constexpr char string. The switch commands and others read it with QString::fromLatin1 and paste it into their epilogue. Translation tools never see it, and its callers do not hand it to Cli::tr. The callers are moving to Cli::tr(CLI_TRUST_HELP), and the same goes for the exit-code texts. So the constant has to stay a compile-time char pointer that lupdate still extracts. Wrapping the literal in QT_TRANSLATE_NOOP with the "Cli" context does exactly that. It marks the string for the catalogue, the value is left as it is, and the lookup happens at the use site. A QString built by a function would also work, but it breaks the constexpr form and the existing pattern. This needs the QtGlobal include.

I also note on CliRepeaterOptions that iWhat is the opening of --repeater's help, because callers now pass an already translated verb. CLI_REPEATER_EXITS and CLI_ROUTER_EXITS probably need the same marking wherever they live. A test should check that the help output still carries the trust text unchanged when no translation is installed.